Loading large COCOMO tables from profile files is slow. Each of the hundreds of key reads looks up the cached file by path again. It also copies every full value, even when the caller's buffer holds only part of it, and it formats every numbered key through printf-style formatting. Table loads should be fast, and everything read, written and committed should stay exactly the same.

Right now `cProfileStore::Read` calls `Acquire`, which does a hash lookup in `cache_` on every call. When no scope is open it also stats the file. `cIniFile::Find` then returns an owned `std::string`, and `ReadProfileString` cuts that copy down to `bufferSize` afterwards. A table loader reads hundreds of keys from one file in a row, so the repeated lookup and the full copies add up. `NumberedKey` also goes through `FormatNumber("%2.2d")` for every row. I will remember the entry used last as `lastPath_` and `lastEntry_`. I will trust it only while its `scopeDepth` is above zero, because outside a scope the file stamp still has to be checked. Pointers into an `unordered_map` stay valid across rehashing, but erasing an entry invalidates them. So every erase has to go through a new `Forget`, which clears the remembered pointer when it matches.

`Find` will return a `string_view`, and `Read` will take the buffer size and cut the value before copying it. I will also add a per-entry generation counter. It advances whenever the entry is parsed anew or written, so callers can tell when values they read earlier no longer hold. A small `IndexedKey` will build the keys by hand, padding to two digits and handling negative indices. Tests should pin down three things. `IndexedKey` must match `%2.2d` for 0, 9, 12 and negative values. A value longer than the buffer must be cut the same way as before. And an entry that is forgotten, then re-acquired, must not hand back a dangling pointer.